This window-level test file re-checks rules that belong to other parts. The save-folder test pins file names with its own hand-written pattern, so any change to how the save folder names files breaks it, even though that naming is tested with the folder. The start-up-on-a-given-port test repeats rules that the capture session and the form's start-up tests own. Meanwhile, while a "save current?" question is pending, nothing confirms that the second check box is locked along with the button. The tests here should check the window's own behaviour and leave each rule to its owner.

Today the save-folder test ticks three screenshots through the rig, reads back the folder's files in byte order, and matches each name against a regular expression of the form kvd62-, eight digits, six digits, three digits, .bmp. That expression is a second copy of the folder's naming rule. The folder's tests already pin that rule, and if it changes, this test fails for a reason that has nothing to do with the window. What the window owes is narrower: every screenshot lands in the folder byte for byte, nothing asks to be saved, and each file carries the name the folder gives it.

So I want to ask the save folder for the names instead of restating its format. I'll include files/ScreenshotFolder.h and capture/ClockTime.h, and use FolderFileName with LocalTime. I can't know in advance which second each shot lands in, so I'll take std::time before the first tick and after the last, and build the set of every name the folder could give for each second in that inclusive range, for nth from 1 to 3 since there are three shots. Each file on disk must then appear in that set exactly once. That covers a run that crosses a second boundary. The existing comparison of contents against First, Second, Third, in the order FilesIn returns, still pins both that there are exactly three files and that their names sort in arrival order. The QRegularExpression include then has no other use and can go.

The startingOnAGivenPort test checks three cases: a port number, a device path, and a port that is absent. For each it checks the combo text, the item count and whether the port opened, and then either the device name or the "--port could not be opened" wording. Those are mostly the session's rules. The form test's startUpProbesThePorts now takes a given port and checks the selector wiring: the items, the text, the tooltip, the red colour, and that the reported problem equals the session's portProblem. The session's start-up test covers a missing --port with its message, and it gains a device-path row behind a non-Windows guard. With that coverage in place I'll delete the test here rather than keep a third copy. Its KVD_SKIP_ON_WINDOWS guard for the Linux-style device name goes with it. The session row carries its own #ifndef _WIN32.

In the test where a screenshot arrives while the question about the previous one is pending, the test already checks that Command1 is disabled, that the image shown is still the earlier one, and that Save would save First. It says nothing about the second check box, Check2. If that box stays enabled during the question, the user can change a setting mid-decision and no test notices. One more assertion next to the Command1 check pins that it is disabled too.

I'll reword the comment above the save-folder data function. Files are named as the save folder names them for the second they arrived in, and that naming is tested with the folder. A reader should then know where the naming rule lives.

The folder test must hold under both data rows, the folder given at start and the folder chosen from the menu, since the name check does not depend on how the folder was set. I need to check that FolderFileName and LocalTime are reachable from those headers with the signatures I'm assuming, and that nth starts at 1 for the first shot in a second. If it starts at 0, the range needs adjusting.